The reference database has no check that its date and time columns follow one rule. Each such column should be declared with the type the db layer uses for date-times. Each should hold only the stored form, "YYYY-MM-DD HH:MM:SS" plus an optional tail, or NULL. That applies whether the value comes from the data generator, a column default or a stored procedure. Dates computed inside views should also compare with a string literal the way a real column does. If any of this breaks, date filters and sorting quietly return wrong rows. Please enforce it across the whole schema.

Right now the reference schema tests check that the server fills times, keys and defaults, and that triggers keep balances in step. Nothing checks dates across the whole schema. A column can be declared with some other type and nothing fails. A generated row can also put a non-date value into a date column and nothing fails. One case in the data generator probably does this. In the overdue persona's cheque-due-today row, an empty QString() sits where an absent value V() belongs, and the two arguments look swapped. An empty string is not NULL, so it would count as a badly formed date. I am swapping them back, so that slot gets V() and the empty QString() goes in the next one.

I don't want to list every date column by hand, because a list like that goes stale. Instead I walk sqlite_master for real tables and skip virtual tables and sqlite_ internals. For each table I read pragma_table_info and keep the columns whose names match a case-insensitive pattern. The pattern covers the naming habits in this schema: TARIH, ZAMAN, TESTAR, YEDEK17, GUNCELLEME, OLUSTURMA and login_time. Why YEDEK17 and TESTAR carry dates is unclear from their names, but they are date columns and need to be covered. For every matching column I check that the declared type is exactly DATETIME_TEXT. I also count the non-NULL values that fail a GLOB for the stored form: four-digit year, dash, month, dash, day, space, then hours, minutes and seconds, with anything allowed after that. The count must be zero.

Edge cases matter here. If the name pattern is too narrow, the loop could quietly match nothing and the test would still pass. So I assert that more than 40 columns were inspected. SCOPED_TRACE carries the table and column name, so a failure names the exact column. The GLOB is anchored at the start and leaves the tail open, so values with fractional seconds still pass. Empty strings and date-only values fail, which is what I want.

Views are the second half. A date computed in a view has no declared column, so it may not compare with a string literal the way a stored column does. I open a session and go through db::Query, the same path the application uses. For vw_musteri_aciksepet and vw_pls_aciksepet I count all rows, then count the rows whose KAYITTARIH is at or after January 1 of the year before the template reference date. Every generated open basket should be newer than that, so the two counts must match and must be above zero. If the computed date compared as the wrong kind of value, the filtered count would drop.

To support this I include db/Query.h and QRegularExpression. If any column or procedure fails these checks, the fix belongs in the schema or the generator, not in loosening the test.